When I copy a photo on the collage canvas and paste it, the pasted photo is not drawn the way the original was: it keeps the location, tag and file but loses how the photo was placed in its frame. A pasted photo should look exactly like the one copied. The edit commands also need to say which of them change the document and which only read it, like Copy.

Today Copy stores the selected image layer's location, tag and file name in the clipboard fields, and Paste rebuilds a photo layer from them and reloads the file through LoadPhotoIntoLayerOrKeep. The layer's placement, meaning how the picture sits in its cell, is never saved, so the pasted layer falls back to whatever default the new layer gets. The fix is to carry the placement through the clipboard like the other fields. I hold it as a std::optional of PhotoPlacement, which means the header needs the full image_layer.h include instead of the forward declaration of ImageLayer, since optional needs a complete type. I keep it next to the other photo fields rather than copying a whole ImageLayer, because the bitmap is reloaded from the file anyway. I assign it on paste before the photo is loaded, and I still need to check that loading keeps the placement instead of resetting it.

The twin commands are registered in pairs from one table, so each now declares whether it edits. Only Copy is read-only, so I compare the handler against &EditCommands::Copy rather than adding a field to every Twin. What the table does with the edits flag elsewhere still needs a look. A test should copy a photo with a non-default placement, paste it, and check that the new layer's placement matches. It should also check that Copy's two commands are registered with edits false and the others with true.